The shared ledger machinery in ledgers::core uses Portuguese type names: LedgerFiliais and its source, texts and options types, LedgerTerceiros with its own, and QuadroLedger, the frame both print through. Other shared pieces in the code already have English names, such as the establishment and third-party walks. The mix makes the two ledger engines harder to find and talk about. I want these types renamed to English names that say what each one is, with no change to behaviour or to the printed output. The Portuguese strings, section numbers and step methods should stay as they are.

Today LedgerFiliais drives the per-establishment ledgers. It is built from the report-class owner, the report, the main dataset, a FonteLedgerFiliais source, TextosLedgerFiliais texts and OpcoesLedgerFiliais options. Executar runs a support::EstablishmentWalk over the main dataset and prints each kind block, the "Filial: " headings, the branch totals and the company total through a QuadroLedger. LedgerTerceiros does the same job for third parties: it walks a support::ThirdPartyWalk, takes its dataset from a FonteLedgerTerceiros, and uses TextosLedgerTerceiros and the same frame. The logic is fine. The problem is only that the names of these shared types are in Portuguese, while the support layer they sit on (EstablishmentWalk, EstablishmentSteps, ThirdPartyWalk, KindTable, ReusableQuery) is in English.

I'll rename the types by role. The establishment ledger becomes EstablishmentLedger, with EstablishmentLedgerSource, EstablishmentLedgerTexts and EstablishmentLedgerOptions. The third-party ledger becomes ThirdPartyLedger, with ThirdPartyLedgerSource and ThirdPartyLedgerTexts. QuadroLedger becomes LedgerFrame. These names match the walk each ledger uses, so the pairing is easy to read.

I could go further and translate the methods and members too: Executar, ImprimirEstab, Filial, TotalFilial, the quadro_ and fonte_ fields, the campoValor and totalGeral fields. I'm choosing not to. The virtual steps come from EstablishmentSteps and ThirdPartySteps, so renaming them would spread into the support layer. The struct fields are probably set with designated initializers at each report's call site, so renaming those fields would touch every report. For now I'll rename the types only, and leave the Portuguese-named functions like ValidarParametros and ImprimirComSubtotais as they are. That keeps the change mechanical and easy to review.

In this file, the constructor, destructor and every member definition get the new class qualifier. The constructor signature needs rewrapping because the parameter types are longer. In the header, the declarations change: the source's protected destructor, the deleted copy operations, and the member types fonte_, textos_, opcoes_ and quadro_. The frame's own definitions change, and so does the LedgerFrame& parameter of ImprimirComSubtotais. The third-party ledger's constructor and members change the same way.

Outside these files, every concrete source that derives from the old source interfaces needs its base class renamed. So does every report that builds one of these ledgers or passes the texts and options structs. I still need to search the project for the old names so that no forward declarations or comments are left behind. The header constants kSecaoQuebra, kSecaoTotal, kSecaoAjuste and the third-party section numbers stay as they are. The output strings stay too: "Filial: ", "*** Total da Filial  " and the totals text passed in by callers.

Nothing here changes what runs, so the real check is that the whole project builds with the old names gone. After that, an existing report run for both a single establishment and all establishments (multiplaSelecaoFilial) should give the same pages. That means the page break before each establishment after page 1, the same totals, and the same third-party output, including the ajusteAntesCabecalho page start. If there is a golden-output test for these ledgers, it should pass with no changes to it.